The text item writes and reads its position, stacking value, font, letter spacing and rotation from message records by hand, with its own key names. New text-like items, such as a serial number item with SN-prefixed keys, need exactly the same handling. We want that behaviour shared, so every item places, styles and rotates itself the same way on reload and cannot quietly diverge.

Right now GraphicsTextItem::saveRecord writes TextAtX, TextAtY and TextAtZ as int casts of pos() and zValue(). Its loadRecord reads each key only when it is present, converting with jsonToInt. For the font it parses TextFont into a fresh QFont and keeps the current font if parsing fails, then applies TextFontSpace as absolute letter spacing, because the font description carries none. Rotation comes last through rotateAboutCentre, so the pivot is the centre of the text in its final font. The serial number item needs all of this with different key names. Copying the block would invite drift in that ordering.

So I am putting protected helpers on GraphicsTextAbstract that take the key names as parameters. Callers keep the sequence themselves: placement, then font, then rotation. The text item's record format must not change. A test should save a scene with every item kind, reload it, and compare the reloaded document with the saved one. It should also check that a font string that fails to parse leaves the font in place and that a missing key leaves its property untouched.